The XAR reader keeps its archive descriptor as a bare int that a hand-written destructor closes, and the installer and staging code each carry their own descriptor wrappers. Opening an archive and extracting a member also need a clear home as the reader grows. I want descriptor ownership to behave the same everywhere, and I want opening and checking an archive and extracting one member each to have a single internal entry point. Extraction must never leave a partial file at the destination.

Right now `__xar_t` holds `int fd = -1`, and its destructor calls `close(fd)` when the value is non-negative. That works, but it is the same pattern the installer's `Fd` class and the staging code's `ScopedFd` each write out by hand. The shared owner in platform/base/fd.h gives one implementation. If I switch the member to `base::UniqueFd`, the destructor is no longer needed. The struct probably becomes move-only, which is fine because archives are handed around through `std::unique_ptr<__xar_t>`. Any code that uses `x->fd` as a plain int still needs a look, and so does `read_toc`, which still takes an `int fd`; those callers will probably need `.get()`.

The internal header is also where I want the shared pieces to live. `open_archive` reads the header and the table of contents and checks the stored checksum; it belongs with the TOC code and returns null with a reason. `extract` belongs with the heap code. It writes through a temporary file beside `path` and checks both checksums. It returns 0 on success, or -1 after the reason has gone to the error handler, and nothing is left at `path` on failure. Both need `add_overflows` for offset arithmetic. `__builtin_add_overflow` returns true on overflow, so the name reads correctly. Both also need an owning `EVP_MD_CTX` so that early returns do not leak the digest context.

Tests should check three things. An archive whose TOC does not match its checksum opens as null with a reason. A member whose checksum fails extracts to nothing at the destination. Closing the archive releases its descriptor exactly once.